A folder given as INPUT to zephra-host denoise is read in plain name order, and only its PNG, TIFF and JPEG files count as frames. Frames that ffmpeg numbers with %d (frame1 … frame10) therefore come out of order, and BMP, PNM or WebP frames are passed over. We want a folder's frames taken in frame order, with numbers compared by their value, and with the same result on every file system. The folder should take every format the picture readers handle. A folder too large for memory should fail that clip with a reason and not crash the program.

Right now the folder walk keeps a name when it is not hidden and isFrameFileName accepts it. That function means PNG, TIFF or JPEG by extension, and the files are then sorted by name. The usage text says the same: "sorted by name". isFrameFileName does two jobs, though. It names the formats frames may be written as, and it also names what a folder's walk picks up. The picture readers handle more than the writers do: the tests already read BMP one picture at a time, and the readers cover binary PNM and WebP too. A folder made of those files opens as empty or is refused. Sorting by name is also wrong for numbered frames, because byte order puts frame10 before frame2.

I'll split the two meanings. isFrameFileName stays as the set of names frames may be written as. A new isFolderFrameName covers what the walk takes: JPEG, TIFF, PNG, BMP, binary PNM and WebP, with the extension matched in any case. Widening isFrameFileName instead would quietly make the writer accept formats it cannot produce.

For order I want a comparator, frameNameBefore. When two names differ only in a run of digits, it compares that run by its number. The runs can be any length, so I compare them without converting: skip leading zeros, then compare by length, then digit by digit. Converting would overflow on long runs. Names that come out equal this way, such as frame01 and frame1, fall back to byte order. That keeps the order total and the same on every file system, whatever order the directory listing returns. The header comment on openFrameSequence and the usage text need to describe the new formats and the new order. The usage text should list the PNM extensions users will meet (.ppm, .pgm, .pnm) and give the frame2-before-frame10 example.

Memory is the other gap. A folder with a huge number of entries, or a very large frame, can throw std::bad_alloc during open or on the window's reader threads. That should fail the clip with "not enough memory", never end the process. FolderSequence::open will wrap the walk in a try block, clear files_ and report that the folder cannot be listed. read will catch the exception per frame and report that the picture cannot be read. The window's reader needs the same care when it takes a buffer. I'll pull that step out of readerLoop into a readNext that reports whether a frame index was taken and whether a buffer was got. That way a failure mid-step can be charged to the right frame through failRead, and nothing is left half-owned.

Real exhaustion can't be reproduced in a test. So I'll expose a test hook, frameAllocationFailureHook, which is asked with the byte count before each frame-pipeline allocation and makes that allocation throw std::bad_alloc when it returns true. It is set only while no pipeline runs, so the reader threads never race on it. The header needs <functional>.

The tests should check that BMP and PPM frames, with the extension in either case, open through openFrameSequence and read back sample for sample, and no longer only as single pictures. They should check that frame2 sorts before frame10, that long digit runs compare correctly, and that frame01 and frame1 always land in the same byte order. A folder with only non-picture files is still refused. They should also check that a failure injected while listing, while reading a frame, or while buffering in the window or the writer gives a clean error naming the folder or picture.